When the accounting repository writes a group of entries, every entry gets its transaction derived from the entry itself and its origin code taken from the repository's fixed default. There is also no way to record an origin sequence number, so the sequence column stays empty. Processes that post entries on behalf of other modules, such as asset write-offs and revaluations, need each entry to keep the transaction, origin code and origin sequence they assigned. Otherwise the journal loses where each line came from and cannot be traced back to its source.

Today GravarGrupoLancamentos builds one row per entry in the group. The transaction column always comes from transacaoDe(l), and the origin column is always the single CodigoOrigem() value read once before the loop. The column list ends at CHAVEORIGEM, so no origin sequence reaches the table. The contabilization processes being built need to tag individual entries with their own transaction, origin code and sequence (GetSeq hands out the next sequence per origin key), and the repository currently drops all three.

I plan to make each field an override on the entry with the current behaviour as the fallback, rather than adding a second write path. If l.Transacao is set, I dereference it; otherwise I keep transacaoDe(l). An empty l.CodigoOrigem keeps the repository default `origem`. For the sequence I add SEQORIGEM to the column list and pass l.SeqOrigem. Zero means "no sequence" and is written as a null int QVariant instead of 0, so existing callers that never set it still leave the column empty as before. The entry type in the lancamento header probably needs these three members (an optional-like Transacao, a string CodigoOrigem, an int SeqOrigem), and that still needs checking. The value tuple passed to Adicionar has to keep the same order as the column list, so SEQORIGEM goes last in both.

Tests should cover a plain entry, which must still get the derived transaction, the default origin and a null SEQORIGEM. An entry with all three set must persist exactly those values. SeqOrigem of zero must come out as null and not 0. The complement truncation to 300 characters and the "LN" default type stay as they are.